A calculator bar can be created in too many ways: from a bar kind, from a conversion made elsewhere, or from one its owner keeps. Its context menu is filled in two phases around a virtual hook that variants override, and the owner's handler has to check which phase it is in. This is hard to follow and to test. A bar should be created from its conversion alone. The owner should fill the context menu in one pass. Existing behaviour must stay the same: the menu is built once, kept, and opened below the value panel.

At present the tests build bars with CalcBar::Make<CalcBar>(owner, BarKind), and CalcBar turns the kind into a conversion through a private MakeConv. MakeWith and MakeFrom cover conversions made elsewhere. The MenuBuilding signal carries a phase int. The context-menu test records the phases it sees and expects {0, 1}, adding "Copy" in phase 0 and "Close" in phase 1; in the variant test, the variant's BuildMenu runs in between. I am reducing construction to one path: Make takes a BarConversion. A kind becomes a conversion through CreateConv at the call site. The menu hook and the phase argument go away.

In this test file the loose bar in the caption-width test now needs CreateConv(static_cast<int>(BarKind::Oct)) wrapped in the unique_ptr construction. The menu test changes most. It no longer collects phases. Instead it counts builds, and one handler adds both "Copy" and "Close". The assertions become builds == 1 after the first request and still 1 after the second request, which reuses the same PopupMenu. The action count stays at 2, and the position checks below the panel and at the event point are unchanged. The later test that attaches an extra handler just needs the two-argument lambda. It still asserts zero builds, because the kept menu is not rebuilt.

The keyboard test that opens the menu via Key_Menu and Shift+F10 currently ends by checking bar->CanActivate(). The meaningful outcome of those keys is that a popup menu exists. So I assert that Parts().PopupMenu is non-null. That pins down the menu request directly instead of relying on a predicate that may not survive this rework; CanActivate still needs a look elsewhere.

Outside this file, the variant test has to stop overriding CreateIndicators and BuildMenu. Its own indicator is added in Create before calling the base, so the indicator order stays Own, then the sign indicator. The refusal test now covers both CreateConv(10) and an empty unique_ptr through Make. BarClass takes a BarConversion. NewBar and any other helpers that pass a kind will probably need the same CreateConv wrapping. The tests should keep proving that the menu is built exactly once, that a null conversion throws AssertionFailure, and that no bar is left behind as a child of the host when construction fails.